File streams opened by name currently rely on whatever buffering the C library gives each FILE, so that memory sits outside the program's own heap. The general allocation entry points now run over one heap that can report statistics at shutdown. Because of this, file buffers go missing from those numbers. I want streams opened by name to take their file buffer from the general heap and give it back when the file is closed. Handles that a stream adopts should keep the buffering they already have.

Right now FileInputStream::open and FileOutputStream::open just fopen the file and keep the handle. Buffering is left to the C library, which allocates it internally, outside mem_alloc. With mem_* now routed through general_heap() and stats printed on request at shutdown, those buffers escape accounting. The fix is to hand each named open a heap buffer via setvbuf right after fopen, before any I/O, since setvbuf must come first. I'll keep the size in one constant beside the stream classes. Each stream also stores the pointer so it can free it.

A small static helper shared by both open functions keeps this in one place. A null file returns null. If mem_alloc fails, the library's own buffering stays, which is fine and not an error. If setvbuf refuses, I free the block and fall back the same way. The crucial ordering is in close: the buffer may only be freed after fclose. The library still uses it until then, and for output fclose writes out the pending data from it. mem_free must accept null for the unbuffered cases. Since open calls close first, a reopen frees the old buffer before taking a new one. Adopted handles are untouched, so the header comment should say they keep their buffering.

Tests should open, write and read beyond one buffer's worth and check the data round-trips. They should also check that reopening, and closing after a failed open, do not leak or double-free, which the heap stats can confirm.